PNG output has one zlib level shared by every picture. Only the filter choice differs, and only between indexed and RGB pictures. Indexed pictures with few colours (four bits or less per pixel) and those with many colours compress very differently. Each kind should get its own tuned compression: level, zlib strategy and filters. RGB output should get its own set too. The benchmark tool needs to be able to try different strategies, especially at the fastest level, where a non-default strategy might be faster. That way the defaults can be picked from measurements instead of guessed.

Right now PngJob carries a pointer to the whole PngSettings plus a separate filters int. WriteStream reads job.settings->zlibLevel for png_set_compression_level and job.filters for png_set_filter, and it never sets a compression strategy. So libpng picks the strategy itself for every image: Z_FILTERED when rows are filtered, zlib's default strategy otherwise. WriteIndexedPng sets settings.indexedFilters and WriteRgbPng sets settings.rgbFilters on the job after NewJob. The level is the same for both. Nothing tells a 1-, 2- or 4-bit paletted image apart from an 8-bit one, though their row data looks quite different to the deflater.

I will group level, strategy and filters into one PngCompression value and give PngSettings three of them: fewColours, manyColours and rgb, with defaults from kPngFewColours, kPngManyColours and kPngRgb. The job then holds one PngCompression by value, and WriteStream applies all three fields, adding png_set_compression_strategy. NewJob takes a PngCompression rather than the settings, so the caller decides which one applies. WriteIndexedPng picks fewColours when bitDepth <= 4 and manyColours otherwise, and WriteRgbPng passes settings.rgb. Copying the small struct into the job is simpler than keeping a pointer into settings. It also drops the settings pointer, which the job no longer needs. I could have added more parallel int fields to PngSettings, such as strategy per kind or level per kind. But that multiplies names, and the two write paths would each have to copy three fields by hand. One struct per picture kind keeps the choice in a single expression.

The cut is at bitDepth <= 4, so 1-, 2- and 4-bit palettes count as few colours and 8-bit ones as many. This has to match exactly what the benchmark uses when it reports the chosen defaults, and there it tests Picture().bitDepth <= 4 in the same way. The benchmark also needs zlib.h for Z_DEFAULT_STRATEGY, Z_RLE and Z_FILTERED. It should skip non-default strategies at levels other than 1 to keep the run count down. It builds PngSettings with one compression in all three slots so that each measured combination is applied whatever the picture kind. The header defining PngCompression and the three constants still needs a look, to make sure the fields are in the order level, strategy, filters, since the benchmark brace-initialises them that way.

A test should check that a 4-bit indexed picture is written with the fewColours settings and an 8-bit one with manyColours. It should also check that an RGB image uses rgb and that the strategy really reaches libpng. The simplest check is that output for each kind still decodes to the same pixels under non-default strategies like Z_RLE, and that file sizes change when only one kind's settings change.